On Windows, the platform layer reports less than the tools now need. It gives no figure for the space a file actually occupies on disk or for the volume's block size. It cannot give a range of a file back to the volume. It cannot say how much space a user may still write in a folder, or whether standard output is a console. It has no way to collect printed text for later. It also turns quota-exceeded and write-protected failures into generic errors. Windows builds should offer what the POSIX side offers, so that space estimates and reports come out the same on both.

Today the Windows handle_info fills FileInfo only from BY_HANDLE_FILE_INFORMATION, so the new allocated and block_size fields stay zero. preallocate is an empty hint returning nothing. There is no punch_hole, no folder_free_bytes, no output_is_terminal, and no open_capture or close_capture. errno_of maps the disk-full codes to ENOSPC, but a quota failure or a write-protected medium falls through to some generic errno, which loses the reason a trim failed. The shared header now declares all of these, and the POSIX side implements them with st_blocks, fallocate, statvfs, isatty and open_memstream. The Windows file has to match or it will not link.

For the sizes, I take allocated from FileStandardInfo's AllocationSize, which reflects sparse and compressed files better than the logical length. If that query fails, the field stays zero rather than failing the whole call. Windows has no per-handle block size. So I go from the handle to its final DOS path, then to the volume root, then ask GetDiskFreeSpaceW for sectors per cluster times bytes per sector. Any step that fails, including a path too long for the 32768-character buffer or an allocation that throws, yields 0, which cluster_bytes's own comment describes as "the system does not tell."

preallocate stays a no-op, because the cache manager already handles this, but it now returns false so callers know nothing was set aside. For punch_hole, NTFS only frees a zeroed range if the file is sparse, so I issue FSCTL_SET_SPARSE and then FSCTL_SET_ZERO_DATA over [offset, offset + length). Setting sparse on each call is simpler than tracking state, and I expect repeating it on an already sparse file to be harmless. Offsets go into LONGLONG, so offset or offset + length beyond INT64_MAX is rejected up front with EINVAL. That mirrors the fits_off_t check on POSIX. The header promises EOPNOTSUPP or ENOSYS when the host cannot punch at all. Whether errno_of maps a FAT volume's rejection of the control code that way still needs a look.

folder_free_bytes uses GetDiskFreeSpaceExW's first output, the bytes available to the caller, because that one honours quotas, matching f_bavail on POSIX. The path goes through long_path and gets a trailing backslash, since the call wants a directory. For the quota errno, I use a local constant of 1295 because ERROR_DISK_QUOTA_EXCEEDED is probably missing from some MinGW headers. The header defines EDQUOT where the C library lacks it. ERROR_WRITE_PROTECT maps to EROFS.

open_memstream does not exist on Windows, so the capture is a temporary file opened with FILE_FLAG_DELETE_ON_CLOSE and wrapped as a FILE* through _open_osfhandle and _fdopen in "w+b" mode. The cleanup has to be exact. GetTempFileNameW has already created the file, so a failed CreateFileW must delete it. A failed fd conversion closes the raw handle. A failed _fdopen closes the fd, which owns the handle. close_capture rewinds, reads the whole file in chunks, and fcloses it, and the file disappears with that close. output_is_terminal is _isatty on stdout's descriptor.

Tests should pin down several things. errno_of should turn 1295 into EDQUOT and ERROR_WRITE_PROTECT into EROFS. punch_hole on an NTFS file should keep its length, read zeros in the range, and show a smaller allocated size. An offset or length past INT64_MAX should give EINVAL. handle_info should report a nonzero block_size on a local volume. folder_free_bytes should succeed on the temp folder. Text written to a capture should come back unchanged, including binary bytes, and leave no file behind.